When a catalogue line is written, its text and its line end go to the channel as two separate writes. If the channel refuses the second write, a line without its end can be left behind. Each line should reach the channel whole, together with its end.

Today `writeline` passes the line to `units::write`. The test fake `FailingChannel` models that as two writes: the text, then a lone "\n" that counts as a finished record. The fake never stores that "\n", which is why the expected file in `RefusedRecordFiveKeepsRecordsOneToFour` is built from the bare records. The record and its end are separate writes, so they can succeed or fail on their own. I want `writeline` to append '\n' to the line and send it in one `units::writeraw` call. I do it in the caller's string to avoid a copy, so the parameter becomes a non-const reference. Callers that pass temporaries must then build named strings, as the table header in `fpswriterun` does. Any other callers of `writeline` still need a look.

The fake must change to match. It should count lines by the newlines inside each write and store the text with its end. Once a write reaches line `failat_`, it refuses that write and every later one, so nothing more gets into the sink. The test should then pin that when record five is refused, the file holds exactly records one to four, each ending in a newline.